The MQTT broker tests leave three behaviours of the publisher unpinned. In the TLS test, nothing checks that a publisher that was connected announces "offline" on its status topic when it goes away. Nothing checks what happens when a connected broker stops reading: the publisher should drop readings and count them, not queue without limit. Nothing checks that a bad MQTT setting (a topic holding '+', '#' or a NUL) appears quietly in the main window's MQTT status label instead of in a message box.

The TLS test already checks which publishers connect and which are refused. It stops at the retained status of each case. The connected publisher is destroyed when its case ends, and it should leave "offline" behind. So after the loop I'll wait, with the same patience, for the subscriber to see "offline" on test/tls/status. That checks the goodbye is actually sent, not only the hello.

The back-pressure case needs a broker that keeps the TCP connection open but reads nothing. Killing it would close the socket and test reconnection instead. So the broker helper gets a freeze that sends SIGSTOP or SIGCONT to the running mosquitto process, and only when it is running. While I'm in that helper, run should merge the child's output and print it only on a non-zero exit. That keeps the log quiet but still useful when something fails. The test connects a publisher, freezes the broker, and calls readingShown 300000 times. That is far more than the kernel's socket buffers hold, so the bound has to take effect. It then expects droppedReadings to be greater than zero and unfreezes the broker so teardown can finish. I only assert that some readings were dropped, because the exact number depends on buffer sizes.

For bad input I build a frmMain on a simulated bus with an mqtt config whose topic is "lab/#", plus a recording message sink. After load, lblMqtt should read "MQTT: off" and its tooltip should contain the "'+', '#' or a NUL" explanation. The recorder should show no message box. That pins down that a configuration error belongs in the connection state, not in a modal box.